Two problems with how the archiver talks to PostgreSQL. First, the database URL can override the settings we depend on. A `connect_timeout=0` or a large value in the URL makes a connection attempt hang indefinitely or far too long, and a `client_encoding` in the URL replaces UTF-8. Our own connection limit should always win. The URL may only shorten it or choose the application name. A URL libpq cannot parse should fail with a clear reason. Second, a record that breaks a server limit, such as a value too large for an index row, should count as a refused record, not a failed batch.

Today `PgConnection::Open` hands the trimmed URL to `PQconnectdbParams` as `dbname` with expand_dbname on. Our `connect_timeout` of 5, `application_name` and `client_encoding` sit in front of it, and the comment says a keyword inside the URL overrides ours. So `connect_timeout=0` in the URL means waiting forever, and a stray `client_encoding` silently changes how text is decoded. The cause is the ordering rule of expand_dbname: whatever the URL says wins.

I could try to scan the URL text for those keywords, but the settings tests show how many spellings libpq accepts: percent-encoded keys, quoted values, repeated keys. Only libpq's own parser sees it the same way libpq will. So I'll use the new `ParseConnectionOptions` from the settings code, which wraps `PQconninfoParse` and returns only the options actually given. If it fails, `Open` returns "libpq cannot read the database URL: " plus libpq's reason.

With the options parsed, I filter them:
- `connect_timeout` from the URL is kept only if it parses as an integer greater than 0 and below `kConnectLimitSeconds`. Otherwise our limit stands.
- `application_name` from the URL replaces "qst-archiver".
- `client_encoding` from the URL is dropped.
- Everything else passes through unchanged.

Then I append our three keywords and build null-terminated `const char*` arrays from `QByteArray` lists that outlive the call. Expand_dbname becomes 0, because the options are already expanded. A `dbname` value that itself looks like a connection string is then taken literally rather than parsed again.

Separately, `RecordRefused` only treats SQLSTATE classes 22 and 23 as a bad record. A row whose value is too large for an index row raises a class 54 error. The replicator probably treats that as a failure of the whole batch and keeps resending it, so class 54 should be refused like the other two.

Tests should pin down several things:
- A URL with `connect_timeout=0` or a huge value still connects, or gives up, within our limit.
- A smaller positive value is honoured.
- A `client_encoding` in the URL does not take effect.
- An unparsable URL fails with libpq's reason.
- An oversized indexed value comes back in `refused` while the rest of the batch commits.